The login window's password field (Edit3) should mask each typed character as "*", no matter which platform or style is in use. Today the masking character can be whatever the platform picks, such as a bullet. Users expect the same asterisk display everywhere.

Edit3 on frmLogin is probably a QLineEdit in Password echo mode. In that mode the glyph comes from the style's password character hint, so it changes with the platform and theme and is not reliably "*". Clearing the edit's text is not enough to fix that. The display has to show one asterisk per character while text() still returns what was typed. Overriding the style hint for this one widget, or setting a stylesheet lineedit-password-character on it, probably works better than swapping in a custom style for the whole app, which would touch other widgets too.

The test shows the form, clears Edit3, types "p4ss" with QTest::keyClicks, and then checks two things: text() is "p4ss" and displayText() is "****". Checking displayText() pins the visible masking rather than the echo mode alone. The test clears the field again at the end so later tests that read the login form start from an empty password.